Solid cosmetic polylines on the canvas are sometimes drawn with different pixels than the same segments drawn one at a time through the ordinary line call. Steep segments show it most. Polylines should light exactly the pixels that drawing each segment separately would, so that output stays consistent and pixel comparisons pass.

Today, for a solid pen with no gap, CosmeticPolyline gathers every non-degenerate segment into the reused BatchLines vector as QLineF values built by CosmeticLine. It then sets the pen and makes a single drawLines call. The raster engine rasterizes that batched call differently from a lone drawLine, and steep segments come out with other pixels. So a polyline does not match the same segments drawn one by one. Batching is the cause, not the coordinate mapping. The transform reset and restore around the loop and the skipping of zero-length segments are fine.

The fix is to set the pen once before the loop and issue one drawLine per segment, still through CosmeticLine and still skipping next equal to prev. With batching gone, the BatchLines member has no use and goes away. The fix costs some speed, but pixel agreement matters more here. Anyone who later tries to batch again needs the comment warning against it. A test should draw a steep solid polyline and the same segments separately, then compare the resulting images pixel for pixel, in both the mapped and unmapped cases.